The pairing summary's gap figures for the whole field may not be checked against pairings below tenth place. The whole-field line should report the widest pairing anywhere in the standings, even past the top ten, so organisers see the real largest mismatch.

PaarungsStatistik fills five figures. I read d and e as the pair with the widest gap across the whole field. In the current test every pairing that survives the deletion of player 14 sits inside the top ten. So d and e come out as 3 and 12, the same pair the top-ten figures would give. That cannot tell a whole-field search from one that stops at place ten. Such a limit would fit a top-ten loop that was copied, but I still need to confirm that in the code.

I'll add a pairing of places 11 and 26, with a gap of 15. Once 14 is deleted, d and e should become 11 and 26. Before the deletion, 14 against 30 (gap 16) must still win. The test should keep its other checks. The first pair found wins a tie. Byes, opponents who do not exist and deleted players are skipped. A round with no pairings still gives -1 everywhere.